Several screens still build their own "Are you sure?" message boxes by hand: the SMS confirmation in the print view, the dashboard's confirm helper, and the common-area delete prompt. They repeat the same setup and drift in small ways, such as icon, title, text format and button object names. The shared confirmation helper cannot replace them yet. It always shows a warning icon and a fixed dialog name, gives no way to name the buttons, has no plain-text detail line, and hands nothing back to a caller that needs to track the open dialog. All these prompts should go through the one shared helper. Their object names should stay the same so tests keep finding them, and scripted answers should keep working everywhere.

Today `ask` creates a QMessageBox with the object name hard-coded to "confirmDialog" and the icon always set to Warning. It puts `title` in the box text and `message` in the informative text, leaves the buttons unnamed, and returns void. The hand-built boxes elsewhere each need something it lacks. The SMS box uses the Question icon, a window title, plain text (the contact comes from a customer) and the names "cancelSms" and "sendSms". The dashboard needs "confirmAccept" and "confirmCancel". The common-area view keeps the box pointer in `m_confirmation` so it won't open a second one.

I will widen `Question` rather than add options at each call site. It gets a `detail` line for the informative text and a `dialogName` that defaults to "confirmDialog". It also gets `acceptName` and `cancelName`, and when either is empty that button takes its text as its name. The icon follows `destructive`: Warning when set, Question otherwise. `title` becomes the window title and is also the text when `message` is empty. I set plain-text format so a typed number can't be read as markup. `ask` and `confirm` return the QMessageBox*, and nullptr when a scripted answer is consumed. The common-area view must therefore accept a null `m_confirmation` in scripted tests, which is fine because no dialog stays open. I will add a small `deleteQuestion` builder in common_widgets for the "You won't be able to revert this!" prompts.

Callers that used `buttonClicked` now go through `finished` and `clickedButton()`. The answer only counts when the accept button was clicked, and the context guard still applies. Tests should check the dialog and button object names, the icon chosen by `destructive`, that Escape and Enter pick cancel, that a real dialog returns a non-null pointer and a scripted answer returns null, and that the detail text is shown as plain text.